When a project file is loaded, the balance (centre-of-gravity) panel keeps showing what it had computed before the load. It only catches up after some later edit or recalculation. The balance figures and marks should match the newly loaded aircraft as soon as the file opens.

Load2 reads the project, adopts the stored neutral point through m_calc->adoptProjectNeutralPoint, updates the file name and rebuilds the recent menu. It never tells the balance panel that the aircraft changed. The panel pulls its scene lazily from the source set in the constructor, which uses computeAircraft on shownTexts and currentResult. Elsewhere its refresh is driven from showResultState. So after a load, the status-bar strip and the panel probably keep stale numbers until the next trigger.

I'll call m_balance->refresh() right after the neutral point is adopted and before showFileName. By then the field texts and the reference values are in place. That also means adding the balance_panel include. I could route this through showResultState instead, but that also touches the spans window and updateActions. Whether Load2 reaches that path needs checking, so a direct refresh is the narrower fix. I also need to confirm that m_balance->refresh() is safe when no calculation result exists yet. A test should load a project and check that the strip's text and marks reflect that file's data, not the previous aircraft's.